Number parsing for model files is a hot spot: almost every token is a plain decimal like "-28.1565781", yet each one costs an out-of-line call into the parsing source file before the quick check even runs. I want that common case handled where the parse is called, so it can be inlined, while exponents, hexadecimal and long mantissas still go to the full parser. Callers should keep calling ParseDouble and get exactly the same values as now, correctly rounded as strtod would give.

Right now ParseDouble lives in this file and starts with PlainDecimal, Clinger's fast path. It reads an optional sign, builds the digits into an integer m, and gives up if m is already past (2^53)/10 − 1 when another digit comes or there are more than 22 digits after the point. It also gives up if an 'e', 'E', 'x' or 'X' follows. Otherwise it returns m divided by the matching entry of a 1e0..1e22 table, negated for a minus sign. Only after that does the general code run: its own sign and digit-or-dot check, then whatever it does for the rest. The fast path is cheap, but it sits behind a call the compiler cannot inline across files.

So I am moving the fast path out of this file and renaming the out-of-line function here to ParseDoubleGeneral. It keeps only the general logic. ParseDouble itself will probably become an inline definition in the header: it tries the plain-decimal check first and calls ParseDoubleGeneral when that fails. I could leave PlainDecimal here and only expose it, but then every plain decimal would still cross into this file. The anonymous namespace is left empty, and I need to check whether IsDigit is still used here or should move with the fast path. Every caller, and any forward declaration of ParseDouble, needs a look so nothing still expects the old out-of-line symbol.

The moved fast path has to keep its exact limits: the 2^53/10 − 1 check before each multiply, the 22-digit fraction cap, and bailing out on exponent or hex markers. Tests should check that ParseDouble gives bit-identical results for plain decimals, negative zero, a leading or trailing dot, exponents, hex, and mantissas just over the limit. They should also check that ParseDoubleGeneral alone still parses plain decimals correctly, since it no longer has the shortcut.